In the clock widget, when the time and the date no longer fit on one line, both lines are drawn in a single shared font. That font is shrunk until the widest part fits. So a long time, such as Hindi's "पूर्वाह्न UTC", also makes a short date smaller, and a long date makes the time smaller. The date then looks needlessly tiny next to the time, or the reverse. Each line should get the largest size, up to the designed one, at which it fits by itself. The screen reader should read the two parts without the padding blanks.

Today layOut searches downward from the designed pixel size. At the designed size it first checks whether the whole text fits on one line. If not, it stops at the first size where the time line and the date both fit the width and two lines of that height fit the box height. That single size becomes m_fitted. Every line uses it, and m_lineHeight holds its height, so lineRects returns the same height for both lines. The cause of the problem is structural: one font serves two strings of very different widths, and the wider one sets the size for both.

I want each line to carry its own font and height. That means Line gains a font and a height, addLine takes the font it should use, and lineRects reads each line's own height in place of a shared member. The one-line case stays as it is: when the whole text fits at the designed size, m_fitted is the designed font and there is a single line. In the two-line case, each part first gets the largest size up to the designed one at which it fits the width. While the two heights together are still too tall for the box, I reduce the larger of the two, one pixel at a time. Shrinking both in lockstep would bring back the old coupling. Shrinking only the time would punish the time for what may be the date's excess height. Cutting the larger one keeps them as close to their ideal sizes as the box allows. Both still bottom out at kSmallestClockPixelSize.

fittedFont keeps its name but now means the time's font, and I add dateFont. It returns the second line's font when there are two lines, and otherwise m_fitted, so callers never see an empty font. The header comment needs to say that each line is sized on its own. While I am here, the accessible name should be the trimmed time line, a space and the date, rather than the padded text. The repaint-by-cell path in setLine still works on m_lines[0] with that line's own font, so it needs no change beyond addLine passing the font through.

For tests, the every-locale test should measure the time against fittedFont and the date against dateFont. Both fonts must sit between 8 and the designed size. It should also check that whenever the date fits the width at the designed size, and the time's fitted height plus the designed height fits the box, the date stays at the designed size; Hindi is the motivating case.

The shrink test should show three things. A too-wide date shrinks just enough: one pixel larger overflows. The time keeps the designed size in that case. Then a long time such as "01:53:30 in the afternoon" shrinks only the time. Both fonts should return to the designed size once the text fits again.